When a long word is cut into runs and a grapheme cluster begins before a bidi embedding or override opener, the marks that fall inside the embedding are placed wrongly. The display system lays each direction level out on its own, even inside one cluster, so such a mark stands where its own level puts it. Our cut pieces keep the mark with its cluster's first character instead. As a result, the word drawn from its cut pieces does not match the toolkit's drawing of the whole word, and drag selections over it pick the wrong clusters. The cut pieces need to draw, measure and select exactly as the whole word does.

CutIntoPieces splits a shaped text between grapheme clusters into pieces of at most kRunLength characters. When given direction levels, it also splits into pieces of one level each. It scans from `first + 1` and ends the piece at the first k where the level differs from `(*levels)[first]`, or the script changes, but only when `cluster_starts[k]` is true. A cluster like a combining diaeresis, then LRE, then ZWJ, then an acute accent is one grapheme cluster. Its last mark sits at a different embedding level than the diaeresis, yet the loop never cuts there because k is not a cluster start. The display system lays out each level separately, so that mark is drawn apart. Our piece keeps it with the cluster head and ends up wider or placed differently.

I could stop requiring cluster starts for level changes at all. But the opener, the joiner and other characters the bidi algorithm removes get levels that do not matter for layout. Cutting at them would split clusters needlessly and change widths. So I only cut inside a cluster at a kept character whose level differs from the nearest kept character before it in the cluster. A small helper, IsMarkOfAnotherLevel, does this. It skips characters for which VeskIsRemovedByTheAlgorithm holds and compares levels with the previous kept one, looking back no further than `first`. If nothing is kept before k, it declines. The cluster-start rule for scripts stays as it is.

Edge cases include a right-to-left embedding after a Latin letter's mark, and an override after an Arabic letter followed by a ZWNJ and two shaddas. In the override case both marks share one level, so I cut only once, before the first of them. Pieces now starting mid-cluster may affect how drags map to clusters. The selection code probably still needs a look to be sure a drag over such a piece still takes the whole word's clusters.

The tests add these three cases to the isolates-and-marks table in CutWordsBesideIsolatesMarksAndScriptChangesDrawAsTheWholeWord, which checks each with ExpectCutAndDrawnAsTheWholeWord. The first case also gets a sweep of drags through a new WrongSweptDrags(text, 13), expected to return 0. That pins down that every drag position selects what the whole word would, not just 100 random ones.